When the license page asks the client to open the user agreement in a browser, a refused shell launch disappears without a trace. The page should still be answered true, but a failed open should leave a warning in the log so it can be diagnosed.

At present, OpenLicense posts kOpenLicenseMessage when there is a window. Otherwise it calls ShellOpen on the license URL from App() and throws away the result. It answers the page true in both cases. ShellOpen returns whether a launch was asked for. The declaration is about to become [[nodiscard]], along with CopyToClipboard, so this call site has to look at the result. The same goes for every other caller, such as the options dialog, the frame window, the download list and the folder fallback of ShowInFolder.

I keep the reply to the page as true, because the page can do nothing useful with a failure. When App() returns null, nothing is tried and nothing is logged. When ShellOpen refuses, I write a warning through LogWarning, which means including the log header. The warning names no URL, which fits the net-disk handling. A test should pin down that the call still returns true and that a refused ShellOpen logs exactly one warning.